Several relay limits are fixed in the code, so operators cannot tune them for their traffic. These are how many long polls are held at once, how long a viewer's command waits for the helper, how long a viewer's request keeps a camera counted as visited, how long a live-listing entry lasts without a refresh, and how many archive frames and days are kept per camera. Each should be settable on the command line, as `--max-long-polls`, `--command-ttl`, `--visitor-window`, `--listing-ttl`, `--archive-max-frames` and `--archive-max-days`. Each needs a sensible default, range checking and a mention in the usage text. The default per-address connection limit should rise from 4 to 8.

Right now `parseOptions` knows a short list of names: `--host`, `--port`, `--data`, `--public-host`, `--max-cameras` and `--max-per-address`. Anything else is refused as an unknown argument. The numeric ones each have their own branch. Each branch calls `readNumber` with its own bounds, builds its own "needs a number from … to …, not '…'" message and stores the value with its own cast. The `Options` struct carries those fields, with `maxPerAddress` defaulting to 4. The relay's long-poll cap, command lifetime, visitor window, listing lifetime and archive retention are not options at all, so an operator cannot change them.

Adding six more numeric options as six more branches would repeat the same parse-check-message-store block six times. The name check at the top would also need six more clauses. Instead I'll describe each numeric option once, as a name, a low bound, a high bound and a small function that stores the value into `Options`, and keep all of them in a table. The name check then becomes a table lookup plus the three string options. A single numeric path reads the value, reports the option's own bounds on failure and stores it. `--port`, `--max-cameras` and `--max-per-address` move into the table too, keeping their current bounds (0–65535, 1–1000000, 0–1000), so there is only one way a number gets parsed.

For the new ones I'm choosing these bounds. `--max-long-polls` takes 0 to 1000, default 32. `--command-ttl` takes 1 to 3600 seconds, default 5. `--visitor-window` takes 1 to 3600, default 30. `--listing-ttl` takes 1 to 86400, default 120. `--archive-max-frames` takes 1 to 1000000, default 2000. `--archive-max-days` takes 1 to 3650, default 30. A zero lifetime or a zero retention makes no sense, so those start at 1. The long-poll cap follows `--max-per-address` in allowing 0. I'm also raising the `maxPerAddress` default to 8, probably because one viewer can now hold a long poll alongside its other requests. The `--name=value` form should work for the new names without extra effort, because splitting on `=` happens before the lookup.

Beyond the parser, the usage text has to list every new flag. `main` also has to copy the values into the relay configuration. The second-based options become `std::chrono::seconds` for `commandTimeToLive`, `visitorWindow` and `listingTimeToLive`, and the counts go straight into `maxLongPolls`, `archiveMaxFrames` and `archiveMaxDays`. Those configuration fields and the code that uses them still need a look to confirm the names and that the relay honours them.

The tests should pin down four things. The defaults test checks all six new defaults and the new per-address value of 8. The every-option test passes each new flag in spaced form and checks that it lands in the right field with the right value. The help test checks that each new flag appears in the usage text, looping over the names so a failure says which one is missing. The refusal test covers a value just past one bound of each new flag and checks that the error names the flag: 1001 long polls, a command TTL of 0, a visitor window of 3601, a listing TTL of 0, zero archive frames and 3651 archive days.

The spaced argument list in the test gets long enough that the formatter will put one argument per line. That is only cosmetic, but it makes each flag-value pair easy to read.